The report view tests stop short of what an engineer actually sees. Today they render reports from prepared data, but nothing exercises a dated usage report end to end: the options dialog's request, the read from a simulated unit, and the page that lands in the view. Nothing checks that the report command draws the dishwash page when run from the dishwash editor. The screenshots also only capture the visible window, so a long report that scrolls can't be reviewed. We want these paths covered, and full-page pictures that can optionally be collected in a chosen folder for review.

The report view tests build a window, trigger report commands and check the text the browser shows. The `shot` helper calls `saveShot` and then saves a grab of the widget into the test environment's folder. That grab is only the visible viewport. A usage report with a chart and many rows scrolls, so most of the page never appears in any picture. The other gap is coverage. Nothing drives a report from the options dialog through the protocol to the view, and the "reportOfDocument" command is only exercised from the settings editor.

For the dishwash case I extend the existing settings test rather than write a new one. It already has the window and the view, so I switch to `app::kDishwashSlot`, trigger the same action, and read the page file through `view_->pagePath()`. I check for a cell tag that only the dishwash layout would produce, `<EXCEL CELL="A9" CONTENT="1">`, and take a shot of that state.

For the end-to-end test I want the real serial path, not a fake link, because the point is the whole road. I write a unit.json for the simulator. It holds a PIN, calibration, program names including "Sheets & pillows" (so an ampersand has to survive into the HTML), customer lines, and a generated usage history starting 40 days ago with a fixed seed. That keeps the data deterministic relative to today. I start it with `SimProcess` and open `platform::SerialPort` on its port, then layer `SerialPacketPath` and `PacketLink` on top. The link gets a no-op sleep so retries don't stall the test. The request comes from a real `ReportOptionsDialog`. I set a from-date 30 days back, which lies inside the generated range, then choose two shifts and set their edges. `ScriptedPrompts` hands that request to `comms::ReportFromUnit`. I could build the request struct by hand, but going through the dialog is what proves the dialog's output is accepted by the comms side. The remembered PIN matches the simulator's 1234, so no PIN prompt is needed.

After the read I assert the outcome holds a report and pass it to `commands_->showUnitReport`. Then I check three things: the window switched to `app::kReportSlot`, the plain text contains the program name, and the HTML carries a `qelto-chart:` reference, so the chart was embedded. I stop the simulator explicitly at the end. Whether `SimProcess` also cleans up when it is destroyed after a failed QVERIFY needs a look.

The `shot` helper needs four changes. It processes events first, so layout and chart images are settled before grabbing. It always saves to the environment folder, and also to `QELTO_SHOT_DIR` when that variable is set, creating the folder with mkpath. When the view lives inside the grabbed widget, it also paints the browser's whole `QTextDocument` onto a white RGB image sized to the document and saves it with a `_page` suffix. Drawing the document directly avoids scrolling and stitching. I check `view_ != nullptr` and `isAncestorOf`, so windows that aren't showing the report view only get the normal grab. I drop the `saveShot` call from this helper, because the environment-variable folder now covers the external copy. Whether other tests still rely on `saveShot` needs a look.

The new includes cover the pieces this needs: QPainter, scripted prompts, the serial port, the packet link and the simulator process. The build also has to provide `QELTO_UNITSIM_PATH` to this test target, which probably means touching its CMake or project file.